The test support hard-codes the main menu's buttons and their target screens, and a navigation test pins the screen count at 47. Adding, renaming or losing a screen silently breaks or escapes these tests. The tests should take their screens and buttons from the menus' own route tables. They should also check that every screen can be reached from the main menu, and by exactly one forward button.

Today addMainMenuRows lists nine rows by hand, from "command1" to "CP" through "Command14" to "Test2". That list repeats what MainMenu already states in its route table, and nothing forces the two to agree. I'll build the rows from MainMenu::routes() and skip the route whose target is null (the exit confirmation). The row names come from button and target. For the other menus, the catalogue gains menuRoutes(), which joins the main menu's table with contentRoutes(). Those routes include ways back, so a test that asks "who opens this screen" needs only the forward ones.

I'll compute those in the test support header as forwardRoutes(). It runs a breadth-first search from MainMenu::kName, counting steps to each screen, then keeps the routes whose target is exactly one step further than their screen. Null targets and unreachable screens drop out. This is why the header now pulls in navigation.h and vector. The navigation tests can then require one opener per screen, excepting f0, the main menu and the result screens. They can also check that each button's text covers its target's caption.